The UI link's request port treats every chunk it receives as exactly one DataPack. TCP keeps no message boundaries, so two requests sent in one write can merge into a single undecodable chunk, and a large request split over several reads arrives in pieces. The app sends no length prefix, so requests must be delimited by what their bytes parse as. Each request should get its own answer, in order. A request larger than the biggest frame should get one error, and the connection should keep serving the requests that follow.

Today ProtoSession decodes each received chunk as one DataPack. That works only while the sender's writes and the kernel's reads happen to line up. Requests joined in one write are decoded as a single DataPack or rejected as undecodable. A request larger than one read (the test comment puts a read at 256 KiB) is split across reads, and each piece is answered on its own. A length prefix would be the obvious fix, but the app's protocol has none and I cannot change the app. So the session has to hold received bytes and cut requests out by their fields. A request cut inside a field waits for the rest. One that ends on a field boundary counts as complete once no more bytes are waiting. A quiet-time limit keeps a cut request whose rest never arrives from stalling the connection. An oversized request cannot be held at all. It has to be skipped to its end and answered with one error, so that the request after it is still parsed cleanly.

I want the test to pin down four behaviours, all on one connection. Two echo requests in one write produce two replies in order. Three requests whose middle one hits the failing handler produce ok, that handler's error stat (8 in the expectations), then ok. A 1 MiB echo comes back whole. An echo one byte above kMaxFrameBody followed by a small echo produces the too-much-data stat (57 in the expectations, matching the existing frame-limit test) and then the small reply. The writer runs on its own thread because a megabyte-sized write could block while the server is itself blocked sending replies nobody is reading. I check the echoed text only on success, and I drain logged errors between cases.

The test relies on echoRequest, requestFor with kFailingId, LinkClient's sendAll and readPack, and drainErrors. These probably exist in the fixture already. Whether echoRequest accepts such large strings still needs a look.